When the host calls FreeForm while a mail check or send is still running, the driver is deleted out from under that run. A run keeps the event loop alive, so the host's windows and timers can still fire and ask for the free. The free should be put off until the run has ended. A page left unanswered after a Stop should no longer raise an error dialog.

Right now freeInstance simply deletes instance and clears it. A run's waits keep processing events, so a host timer or window can call FreeForm from inside CheckMail or SendMail. The driver is then destroyed while its own call stack is still using it. The Driver header says destruction must not happen during a run. Its FreeForm can instead raise the stop flag and defer the freeing. So in the export layer I check instance->isRunning(). When a run is in progress, I mark a pending free, call instance->FreeForm() to stop it, and return without deleting. CheckMail and SendMail then settle that pending free once guarded returns and the run is over. I don't delete inside guarded, because the lambda still dereferences instance. Clearing the pending mark on an actual free keeps a later free from being repeated.

A stopped run usually ends with a PageError for the page that never answered. Reporting that in an error dialog is noise, because the status line already says the run was stopped. So guarded skips reportError for a PageError when stopRequested() is set. DriverError and the other error kinds are still reported. The tests should pin down three things: FreeForm during a pending navigation leaves the driver alive until CheckMail returns; a second run is refused; and a settings load during a run keeps the stop flag set.